The PNG unit test that encodes random colour pictures and decodes them again covers ground that other suites already cover: fuzz seed round trips, and the frame pipeline's inputs and outputs. The test suite should stop doing the same round trip twice. What this file still needs to keep is the check that an empty picture is refused when writing.

Today EncodedPicturesReadBackExactly builds random BGRA images of several sizes with an mt19937. It zeroes one alpha byte to check straight alpha, encodes at compression levels 6, 0, 9 and 3, decodes with DecodePng, and compares the pixels. At its end it also checks that EncodePng throws HostError on an empty BgraImage. The round trip overlaps with the fuzz seeds' fast-mode round trips and with the frame pipeline's inputs, written in libpng's mode, and its outputs. This matches the other suites being trimmed alongside it, such as the RLE8 and YUV round trips and the one-row FillPolygon case, whose coverage lives elsewhere.

I'll keep the empty-picture check and rename the test AnEmptyPictureIsNotWritten. The comment will point to where exact read-back is now covered, so the reason for dropping it stays on record. I'm not moving the round trip to another test in this file, since that would keep the duplication. Once the loop is gone, std::mt19937 and std::array may no longer be used here. That needs a look, because the earlier tests may still use them. What this test must pin down is that EncodePng throws host::HostError on an empty BgraImage.